The gzip source tests check specific corruptions such as a bad CRC, but nothing shows that arbitrary damage to a member is always caught. A corrupted file must never load as silently different content. It should either fail with one of the known decoder error messages or decode to exactly the original bytes. I want test coverage that demonstrates this for every possible single-bit corruption.

The existing GzipSourceTest cases hand-build particular corruptions, such as a bad CRC or a member with no output, and assert a specific outcome for each. That leaves gaps: a flipped bit in the name, the comment, the flags byte, the deflate body or the trailer could take a path nobody targeted. I want an exhaustive sweep instead. I build one member with a name and a comment, so the FNAME and FCOMMENT header paths are exercised, and append eight zero bytes of padding. Then I flip each bit in turn and run the decoder. If `d.error` is empty, the output must equal the original text. Otherwise the error must be one of a fixed set of decoder messages: invalid header, header field too long, corrupt deflate stream, checksum mismatch, unexpected end of file. A new or garbled message then shows up as a failure.

The risk is a test that passes vacuously, for example if every flip errors. So I also require a minimum count of clean loads. Flips in the modification time, extra flags and OS byte are ignored by the decoder. I'm counting the trailing zero padding as probably tolerated too. That gives at least (6 + 8) bytes times 8 bits. A small `sample_text(3000)` keeps the run modest, at tens of thousands of runs, while still covering real deflate blocks.